When a saved project is opened, files that no longer exist are dropped without a word. The user is never told which paths went missing. A group can also lose the one unchecked copy the user meant to keep, whether because that file is gone or because it was listed again under a link. Its remaining checked files then look like a group the user checked in full, and acting on them could remove every copy. Opening should report the missing paths in project order. Each group that lost its kept copy should say so, and equal-files groups should carry that method.

Right now the reader in ReadProjectDataUnguarded walks each stored group and keeps a file only when IsExistingFile says it is a regular file and its identity has not been seen already. Anything else is skipped silently. A group left with fewer than two files goes, and the rest become TDGroup records. Nothing records what was dropped or whether it was the unchecked file. Open and ReadProjectData return only true or false with errorText, so the caller has no way to tell the user what disappeared.

I'll keep this change small for callers. Open, both overloads, and ReadProjectData each gain an optional trailing std::vector<std::string>* missingFiles, defaulting to nullptr, so existing calls still compile. The reader collects missing paths into a local vector and moves it into *missingFiles only on the success path, after the settings are written. A failed read therefore leaves the caller's vector alone, which fits the promise that nothing changes on error. When the vector is given, it is overwritten, not appended to. Only files that do not exist count as missing. A duplicate entry under a link still exists, so it is dropped without being listed. For LostUncheckedFile I mark the group whenever any dropped file, missing or duplicate, had CheckState 0. A group that ends up below two files is dropped anyway, so its mark doesn't matter. Its missing paths are still reported. EqualBytes is set from project.FindMode == 0, since the whole project shares one method.

The header comment has to describe these outcomes, and it should also note that records carry Identity 0. UI code that acts on checked files probably needs to consult LostUncheckedFile, and that still needs a look. The header needs <vector>.

The test should build groups covering each case. One loses its unchecked file, one loses a checked file, and one has its kept file repeated through a folder link. The others lose one of two unchecked files, lose nothing, or drop to one file. I'll run it for both methods. It should check that a pre-filled missing vector is replaced by exactly the removed paths in order, and that the group numbers are kept. The flags and EqualBytes should match each case, and every Identity should be 0.